The records command's --csv-separator takes any single character, including a quote or a letter, and that gives a CSV that no spreadsheet or factory system reads correctly. Only a comma, a semicolon, a tab or '|' should be accepted. Anything else should be refused with a message that names those four.

Today the --csv-separator option in addRecordsCommand checks only that the value is one character. A double quote therefore passes, and so does a letter or a digit, even though RFC 4180 quoting already gives the quote its own meaning. The CSV code is being narrowed to a fixed set of separators in kCsvSeparators in records/RecordCsv.h. The CLI check should take its list from that constant rather than hardcode the characters a second time, which means the command file has to include that header. The new check requires exactly one character that appears in kCsvSeparators. Otherwise it returns "a comma, a semicolon, a tab or '|'". CLI11 probably prints that text in its validation error, and the test can look for it there.

A tab given on the command line is one character, so it passes. The empty string and multi-character values are still refused, as before. The test should run records --csv --csv-separator '"', expect exit code 2 (probably CLI11's parse-error code; that still needs a look), and check that the output contains the message text.